For a guarded folder, the copies window can only deal with the folder as a single item. Users need to see the folder's files, including deleted ones that still have copies, filter that list by name, and pick one file to view and restore its versions.

Right now TrayApp builds copies_ with only versions, dialogs, clock, copier, files and restoring. The window doesn't know whether file names ignore case, even though TrayApp already holds ports.namesIgnoreCase and passes it on to window_. For a folder's file list, that setting matters in two places. The filter has to match "in either case", and the filter text is probably lowered to do that. Telling files apart by path also has to treat "Report.txt" and "report.txt" as the same file when names ignore case, including when a deleted file is matched against its copies. So I'm adding namesIgnoreCase to CopiesWindowPorts with a default of false, and TrayApp passes ports.namesIgnoreCase in.

The other option would be an extra constructor argument, the way window_ takes it. Putting it in the ports struct keeps the signature the same. TrayApp also has to forward the new tree events, TreeFilterTyped and TreeFileChosen, to copies_.Filter and copies_.Choose. A test should pin down that, when names ignore case, two names that differ only in case end up as a single listed file. It should also check that the filter matches without regard to case.